Two tests of the scaling engine under an address-space limit each build the tail graph's text by hand, write it to tail.txt, and separately work out the smallest limit the program accepts. The tail differs between them, but the steps are the same, copied out. That limit is what the program's own check allows, and that check is being brought to the same formula. The tests should derive the limit in one place, tied to how the input is written, so the two tests cannot drift apart from each other or from the program.

Right now, ScalingEngineRunsJustAboveTheSmallestLimitAccepted and WhereTheScalingEngineDoesNotFitTheTailIsRefusedInBoundedTime each assemble a header of node count and edge count and then one line per edge with x, y and c. Each passes that to Spit as scratch.dir() / "tail.txt". Each then adds GraphBuilder::Need(..., GraphBuilder::kArcs, RelaxationNeed(...)).address_space to kEveryRun.address_space to get the accepted limit. The first test uses k for both the header and the need. The second uses n = 1000000 with only k = 25000 nodes' worth of tail edges, so the node count must be a separate argument and not inferred from the tail.

The reason to pull this together now is that ScalingBinding's fallback is changing. When the mapping cannot be read, it used to sum a hand-written graph size with RelaxationNeed. It will now take GraphBuilder::Need with kArcs and RelaxationNeed, plus kEveryRun, which is the same expression the tests compute. The tests' "accepted" value is the program's own allowance, so it should live in one helper. I also want the text building to go through the existing GraphText instead of the inline loop. I'm assuming GraphText yields the same header-then-edges layout the loops produced, and I should confirm its output matches before relying on it.

I'll write a small function, taking the Scratch, the node count and the tail, that writes tail.txt and returns the limit. I'm combining both jobs because the n written into the header and the n given to Need must be the same number, and one call makes that impossible to get wrong. I could keep the file writing inline and share only the arithmetic, but that leaves the header and the need able to disagree. The function returns std::uint64_t, matching how the tests use accepted, including accepted - 1.

Ordering is a minor point. In the first test, the limit was computed after the unlimited run. It is a pure computation, so computing it when the file is written changes nothing. The header uses tail.size() through std::to_string, just as before.

The tests should keep asserting what they did: that accepted - 1 is refused with status 1 and the "of memory; the limit is" message, that a limit 1.05 times accepted still lets the scaling engine finish, and that in the second case, at exactly accepted, the run exits 1 printing "80". If the program's fallback and the helper ever diverge, these assertions are what should catch it.